The HTTP request code still includes the progress header through the old "setup/base/progress.hpp" path. That header now lives under the base directory. The include should point at the header's current location so the file builds against the reorganized layout. The rest of the file should follow the same include and formatting conventions as the code around it.

This file pulls in progress support with "setup/base/progress.hpp", and that is the only include with a setup prefix. The others are rooted at their own module, like "http/..." and "parser/url.hpp". The progress header is probably being moved, or is now expected to be addressed, as "base/progress.hpp". So I am changing the include to that path and placing it in alphabetical order ahead of the http headers. I am not adding a compatibility forwarding header, because that would only prolong the stale path. Other files that include the old path probably need the same update, and the build's include directories still need a look to confirm "base/" resolves.

While I am editing the file, I am also folding the receive_response call_unlocked invocation onto one line. That matches the surrounding formatting style and does not change behaviour. The check here is a build: the file should compile with no reference to the setup-prefixed path left.